When a design record can't be drawn, the page renderer reports it as a problem and then drops it from the select list entirely. Examples are a gumppic whose name isn't hexadecimal, a non-numeric x, y, width or height, or a text hue that isn't a valid colour. Because the record can't be selected, the user can't find it in the editor to fix or delete it. Such records should stay in the select list with their fields shown exactly as written. They should still be reported as problems and still not be drawn.

Right now `ElementRecord::read` checks that the walker is complete. It then copies each field's text and parses the numbers as it goes: x and y, width and height for resizepic, and the hex gump number for gumppic. Any of these steps can throw `RuntimeError`. When the renderer catches the error, it keeps only the kind and line on the record, records the problem and continues. The record's text fields never get filled in, and no entry is added to `lineList` or `selectEntries`. That is why broken records disappear from the list.

I'll split the reading into two steps. The first, `fields`, only copies the strings from the walker: x, y, file name, width, height, hue and text. It doesn't parse and never throws. The second, `read`, checks `complete()`, calls `fields`, and then does the parsing and throws as before. Gumppic and Button both just take field 3 in the raw step, so their cases can share it. In the catch block, the renderer can call `fields` to get a record it can show, and add its line and `selectEntry()` when the walker is on the page being rendered. I'd rather do this than have `read` return a half-filled record on error, because that would blur what `read` promises and every caller relies on that. I need to check whether `walker.field` is safe on an incomplete record, since the truncation check now runs before `fields` in `read` but the catch path calls `fields` anyway. The test expectation "Text at 5  Saying " suggests missing fields come back empty.

`selectEntry` for a gumppic currently prints `gumpNumber`. For a record whose name failed to parse, that would show a misleading 0. So I'll add a `gumpNumberRead` flag that `read` sets only after the hex parse succeeds. When the flag isn't set, the entry shows `artName(fileName)` instead, which is how Resizepic and Button entries already work. Entries for the other kinds are built from the raw text fields, so they display correctly without anything extra.

The tests need updating. The malformed-records test should now list every broken record in order, with its text as written and its line number in `lineList`, and the problem messages should stay the same. The hue test should now list both texts. The rule that page 0 drawn beneath another page isn't listed has to hold for broken records too, which is why the page check compares against `options.page`.